The loans dialog (Kölcsönzések) and its sibling dialogs get their appearance and export/print preferences from hidden global state rather than from the settings the caller holds. This makes them hard to test and couples every dialog to one process-wide settings object. I want the loans window to take the application settings explicitly from whoever opens it. Its window set-up, CSV export and printing should all honour those settings, matching how the SQL, browser, programme-catalogue and master-list dialogs are being reworked.

Right now Tfrm_Kolcsonzesek is built from just a Database and a parent. SetupDialog, ExportDelimited and PrintLoans are called without any settings object, so whatever they need (font size, export options, print layout) must come from somewhere global. The SQL window shows the pattern plainly: it reads TBeall.FontSize directly and falls back to 9. The helpers are being changed to take a const Settings& parameter. Every dialog that calls them therefore has to have a settings reference to hand over.

For the loans dialog I take const Settings& in the constructor and keep a settings_ member. The constructor passes the parameter straight to SetupDialog. The action handlers aExcelbeExecute and aNyomtatExecute run later, so they use the member. OpenLoans gains the same parameter and forwards it, which means its callers, probably the main window, must be updated too. I keep the reference const and store a reference rather than a copy. The dialog is modal and lives inside OpenLoans, so the caller's Settings outlives it. The XLSX export handler keeps its current call, because I am not sure it needs settings. That is worth a check against the export helper's signature.

I could have kept a global accessor and left the signatures alone, but passing settings explicitly lets a test build the dialog with a custom Settings. A test should confirm that opening the dialog applies the window settings through SetupDialog. It should also confirm that the CSV export and the print path use the Settings instance it passed in, not a default one.